Today the CLI write command sends a codeplug file to exactly one radio and gives no second chance. If the radio held something worth keeping, it is simply overwritten, and nothing confirms that the radio now holds what was sent. Users who program several radios have to run the command once per radio. Wanted: an opt-in backup of the radio's current contents before writing, an opt-in read-back check after writing, and writing the same file to several `--port` values in one run.

Right now runWrite loads the document, calls formShow for the write preparation, connects on the single port, and hands writeRadio's result to radio.finish. Nothing reads the radio before or after. Since RadioVerb can now collect several `--port` values through ports(), a write with more than one port should branch off before connecting. That path is runWriteOnPorts, given the file's bytes from readDocumentFile. It probably runs one job per port on its own thread and refuses a device named twice. The single-port path stays here, because it keeps radio.connect and the trace file, and `--trace` is rejected with several ports anyway.

For the safety steps I register the options in one place (SafeWriteOptions) so the single-port and several-port writes share them. Backup-first goes through backUpFirst on the open link. That uses a scratch session carrying the document's Edit22 value, which the radio needs as its password, and it stops the write if the backup fails. Verify wraps the write in writeRadioVerified. The verify report prints only when the write itself finished Ok and a verify result exists.

Tests should pin down several things:
- A failed backup means nothing is written and the backup's exit status is returned.
- Verify is skipped without the option.
- A write that fails skips the verify report.
- Multiple ports route to the per-port path.